Projects can't remember where their history is recorded or whether history recording is turned off, and individual stations have no stable identity that history data can be tied to across sessions. These settings need to live in the project file so they survive a save and reload. Existing projects, including the shipped demo project, must keep loading and re-saving to exactly the same bytes when none of these settings are used. Replacing the open project with a loaded one should carry the settings over and leave the loaded copy back at its defaults.

The project encoder today writes a fixed set of fields. The existing test SavedBytesStayTheSame checks that output is a header plus a deflated body, so the byte layout is pinned. The project root has no history file path or history-off switch, and a station has no persistent key. I need to add HistoryFile and HistoryOff to the root, StationKey to TKivStation, and have Encode and DecodeProjectFile handle them.

The main constraint is backward compatibility. If I always emit the new keys, every existing file changes on re-save, and the demo project would no longer round-trip. So I write each key only when it differs from its default: a non-empty path, HistoryOff true, or a non-empty station key. Decoding treats a missing key as the default. That keeps old files byte-identical and lets old readers ignore what they don't know, assuming the format tolerates unknown keys, which I still need to check. TakeProjectFrom also has to move the two root fields and reset the source to an empty string and false. Otherwise the loaded object keeps stale values after handing the project over.

The test should set each field alone on a rich project. For each one it checks that the encoding differs from the plain one and that decoding restores exactly that field, with the others at their defaults. It also checks TakeProjectFrom for both the target and the source. After clearing all three, the encoding must equal the original again. A separate test loads examples/demo.zop from the source tree and re-encodes it byte for byte. That needs a TAMSOR_SOURCE_DIR definition in the test build, probably in the build script.